Windows built from dialog templates misbehave when they are child pages, such as the pages of a tab control. Pressing Escape, or any stray reject or accept, ends the page and it disappears from its parent. Controls also ignore the template's font, so dialog-unit sizes do not match the layout. Only popup windows should end. Every control should use the template's font, with dialog units measured from that font.

The class keeps only m_nTemplateId, m_bCreated, m_initialSize and a list of anchors, each holding a control id, fractional corners and an initial rect. BuildControls creates everything in one pass, and ApplyAnchors works from the id. QDialog's own reject and accept end the window whatever the template says, so a page embedded in a tab control closes on Escape. I want to resolve the template once into m_pTemplate, which stays nullptr when FindDlgTemplate finds nothing, and answer IsChildTemplate from its kDlgChild style. Overriding reject and accept so that they end only popup windows is simpler than filtering key events, and it also catches reject calls made from code.

For fonts I plan to build m_font once through the DialogFont helper from the template's face and size, and cache m_baseUnits from DialogBaseUnits, so that DluRect scales with the font through MulDiv. Splitting out BuildControl per control, with m_items mapping id to a QPointer, lets anchors keep their widget and skip it once it is deleted. An anchor registered after the window has grown needs its own base size, because growth measured from m_initialSize would be wrong. Tests should check that Escape leaves a child page open but closes a popup, that an unknown id does not crash, and that an anchor added late moves only by the growth after it was registered.